The USB fault tests have two problems. A couple of timing checks use tight millisecond ceilings, so they fail on a busy or slow machine even when the link behaves correctly. There is also no coverage for one control request failing while the chip stays attached. I want tests that show a single stalled request, such as setting the baud rate, fails that one call with a clear error text, and that the link keeps working afterwards. The existing unplugged-chip checks should stay as they are.

Two rows in kFaultRows time a `link.Read` against a fixed ceiling. One expects a partial read (got between 0 and 100) in under 180 ms. The other expects zero bytes in under 120 ms. These bounds are meant to prove that a read returns instead of hanging. With so little margin, scheduler jitter can trip them. I'm raising them to 250 and 220 ms. Those values still catch a read that blocks far too long, and normal slowness no longer causes false failures. The byte-count conditions stay the same, so the checks still confirm that data is kept or that nothing is returned.

The fault coverage also has a gap. `UnpluggedChipFailsCleanly` only shows the whole device disappearing. It says nothing about one request being refused while the device is still present. Toggling `SetUnplugged` can't stand in for that, because unplugging makes every later call fail. It would never show whether `FtdiDevice` recovers or stays stuck in an error state. So the rig needs a way to stall one request, keyed by request code, and 0x03 is probably the baud-rate request. That hook has to be added to the chip model elsewhere, and it should stall exactly once.

I'm renaming the test to cover both cases and putting the stall before the unplug. The first `SetBaudRate(3'000'000)` should return 1, and errorText should read "FT_SetBaudRate failed (code 4 ($4))". The second call should return 0, and a 4-byte Write should go through. After that, the existing unplug checks run unchanged: Write and Read return 0, with the FT_Read error text.